When audio datagrams are lost on the Internet link, the receiver just appends whatever arrives next to its receive buffer. For lossless coding, the stream then splits frames mid-way, and the decoder gets misaligned bytes. Nobody learns how many frames went missing, so nothing can conceal the gap, and the call statistics show no loss. The receiver should hand the decoder only whole frames, recover frame boundaries after a gap, and report how many frames were lost so they can be concealed and counted. Tests also need a way to simulate losing particular sent datagrams.

Today the Internet link keeps a flat receive buffer filled from in-order audio datagrams. Its DiscardReceivedAudio only zeroes receive_fill_, and its ClearSendBuffer only zeroes send_fill_, both inline in the header. The sender numbers every datagram with send_seq_++ before the socket send, so a datagram that fails to leave still consumes a number. The peer then sees a hole that looks exactly like network loss. On the receive side, the PT_AUDIO case only copies bytes in when there is room. A gap in sequence numbers therefore silently joins the halves of two different frames, and the engine reads lossless data with min(space, received, kWorkBytes), which has no idea where frames start.

I want a receive-side aligner object, a CReceiveAligner held as a member, that watches sequence gaps, estimates how many frames were lost from datagram sizes, and drops bytes until the stream is back on a frame boundary. The link gains GetWholeFrameBytes(max), which runs a receive step via GetReceivedBytes and asks the aligner how many leading bytes form whole frames. Where frames can't be told apart, the answer falls back to min(bytes waiting, max). The link also gains TakeLostFrames and GetAlignmentCounters. ReadAudio, DiscardReceivedAudio and CloseLink must all keep the aligner in step, so DiscardReceivedAudio moves out of the header. I considered having the engine parse frames itself, but only the link sees sequence numbers, so alignment belongs there.

On the send side, a frame bigger than one datagram must not be split at arbitrary points when config_.AlignFrames is set. I track send_frame_rest_ and use an aligned byte count, which may be zero while the rest of a frame is still to come. ClearSendBuffer and CloseLink reset that count. I also move the sequence increment after a successful send, so failed sends leave no false gap. For testing I add SetLossForTests: a std::function that, when it returns true, takes the number and counts the datagram as sent but skips the socket.

The link manager gets forwarders for both queries, and the engine uses them when available. It takes the lost-frame count before each read and asks the decoder to conceal it, then publishes loss counts per call. Tests should pin down several things. A dropped datagram yields a nonzero TakeLostFrames, after which only whole frames are offered. A failed socket send leaves no hole in the numbering. DiscardReceivedAudio leaves no stale partial frame behind. And the decoder fills a gap only after emitting the input it already holds.